The MFT read-ahead always gives each of its chunk buffers a full chunk's worth of memory, even when the whole MFT has only a few records. On small volumes this wastes memory. Each buffer should be no larger than the MFT actually needs.

Right now the TMftReadAhead constructor resizes every one of its kChunkCount chunk buffers to max(kChunkBytes / recordSize, 1) records times recordSize. That size depends only on the record size and not on the MFT itself. For a tiny MFT, every buffer holds room for far more records than the extents describe. The fix is to add up extent.records over m_extents and use that total as a ceiling. Each chunk gets the smaller of the total and the existing per-chunk maximum.

I clamp to a lower bound of 1 so an empty or zero-record extent list still gets a one-record buffer and nothing downstream sees a zero-sized buffer. The records field is summed as int64_t and cast to size_t. A negative total would wrap, so that case deserves a look. The reader loop in run() probably sizes its reads from chunk.data.size(), but I should check that it doesn't assume the full kChunkBytes size. Tests should cover three cases. A small MFT gets buffers of exactly records × recordSize. A large MFT is still capped at the old size. An empty extent list yields one record's worth.